Loading a task file and finding a case by its number cost more than they should. Cases sit in a deque, with a second list of pointers to them, so every block of a submission takes two loads to reach its case. Building the list also costs page faults. Lookups and loading should be faster. A count read from the file must still never make the reader reserve unbounded memory.

Right now `readTaskFile` appends each case to a `std::deque<TestCase>` with nothing reserved, because the count comes from the file. After reading, it builds `byNumber`, a vector of pointers into the deque. The deque is there only so those addresses stay valid. `SubmissionReader` and `pelvano_cell` then go through the pointer list, which means one load for the list entry and another for the case. I want `Task::cases` to be a plain `std::vector<TestCase>` and `byNumber` to go away. Pointers into a growing vector would dangle, so the consumers must index `cases` directly. That covers `SubmissionReader` (which keeps `cases.data()`), `evaluateSubmission` and `pelvano_cell`. Moving a `Task` keeps the vector's buffer, so addresses survive the move.

A vector grown one case at a time is copied into fresh pages again and again, and those page faults cost more than the copies. So I reserve up front, but trust the count only up to 2^18 cases, about 8 MiB of records. A false count leaves those pages untouched, and a longer list still grows normally. I should confirm that `readCountLine` rejects negative counts, since a negative count would cast to a huge size. Tests should cover lookup by number at both ends of the range, a file whose count far exceeds its real cases, and a file with more than 2^18 cases.